When the book compiler cannot create its scratch text spill file or open its work database, the compile ends with a "canceled by user" message, even though nobody cancelled anything. The user is told the wrong reason for the failure. A setup failure like this should be reported as an ordinary failed compile. It should end with the usual fatal "errors occurred" line and the error/warning count, and the back end should never run.

In CBookCompiler::Compile, the scratch file comes from platform::CreateScratchFile and the WorkDatabase is opened next. Only when both succeed does the code call context_.SetRunning(true). Once the scoped block ends, the code checks !context_.IsRunning() and, if it is true, reports kCanceledByUser. If the spill file or database could not be made, running was never set, so the check reads it as a cancel. A real failure gets the wrong message.

I don't want to infer "not started" from other state, and I don't want to reorder SetRunning, because that would change what a cancel means during parsing. The simplest fix is a local flag, started. It is set in the same branch that calls SetRunning(true). The cancel report then requires both started and !IsRunning(). A compile that set up fine and was later stopped still reports the cancel as before. A compile that never started falls through to the else branch, and I expect that branch to produce the fatal errors summary. I should check that it really counts one error in this case.

The test has to force CreateScratchFile to fail without mocking. I find the lowest free descriptor by opening and closing /dev/null. Then I set RLIMIT_NOFILE's soft limit to that number, so the next open fails, and I restore the limit before any asserts can leak it. The test should pin down that the compile returns false and that the FakeBackEnd runs zero times. It should also check that the output is exactly the fatal "Errors occurred while compiling!" line followed by "1 error(s), 0 warning(s)", with no cancel message.